When HOME ends with a slash, such as "/home/ann/", the default config shows the database path in full instead of the "~" form. A trailing slash on HOME should not matter, so "/home/ann/x.db" should show as "~/x.db". HOME set to "/" should never be shortened.

Right now display_db_path checks that the lossy UTF-8 path text starts with *home. The rest of the text must then be empty or begin with "/". With HOME "/home/ann/" the prefix does match, but the rest is "x.db". That fails the separator check, so the full path is printed. The trailing slash on HOME is the cause. I could relax the separator check to accept a rest that does not start with "/" when home ends in "/". That would also produce "~x.db" instead of "~/x.db", and it would make HOME "/" swallow every absolute path. So I'll strip all trailing slashes from a string_view of HOME before the prefix test. The rest keeps its leading "/" and the existing separator rule stays as it is.

Stripping also handles "/" and "//": they reduce to empty, and the existing non-empty guard then rejects them. That is the intended "HOME '/' never matches" behaviour. An unset HOME becomes an empty view and is rejected the same way. The header comment on display_db_path needs the new rule noted. Tests should pin "/home/ann/" giving "~/x.db" and "/" leaving the path unchanged.